MevZ_UncompressData with zero capacity has only been pinned down for a null destination. A non-null buffer of capacity 0, given a stream that decodes to one byte, must also return -1. zlib's uncompress() reports success with 0 bytes there, so that case needs its own pin.

The test NullDestinationWithZeroCapacityActsAsCapacityZero covers a null destination with capacity 0, and a null source with null destination, all expecting -1. It never passes a real buffer with capacity 0. That matters because zlib's uncompress(), given no room, decodes into a byte of its own and reports success with 0 bytes, whatever the stream held. Our fuzzer compares against uncompress() at the same capacity, so it would wrongly demand that we return 0 in that spot. I'm changing the fuzzer to give zlib one byte more room. A Z_OK result larger than our capacity then means we must return -1.

For the unit test I compress a single zero byte and pass a one-byte buffer filled with 0xAB as destination with capacity 0. I expect -1. The call must fail rather than report 0 bytes when the stream has output that does not fit. The buffer being non-null is the point of the case. I am not adding a check that 0xAB stays untouched.